When a dynamically dispatched call on a TOleAuto returns another automation object, that object is created with an empty class name and only renamed to "Receiver:MESSAGE" afterwards. The rename runs on any TOleAuto the call yields, so an object passed as the value of a property assignment can have its cClassName overwritten. Each returned object also costs extra message sends. Returned objects should carry the receiver's class name plus the message from the moment they exist, and no other object should be renamed.

Today TryMember hands the result VARIANT to TakeResult, and VariantToItem wraps any dispatch or unknown interface with NewOleAuto under an empty name. Once PV_FUN_TOLEAUTO_ONERROR finishes, it checks IsOleAuto on the result and calls SetClassName with ClassNameOf(self) + ":" + name. That check does not know where the result came from. On the put path, FirstArgument copies the caller's argument into the result, and an object item refers to the same instance. So assigning an OleAuto as a property value probably renames the caller's object. The rename also adds another message send after the object was already built with a blank name.

I want to pick the name at the point where a method or get actually returned an object. In TryMember, after InvokeMember succeeds, I look at r.vt with VT_BYREF masked off. If it is VT_DISPATCH or VT_UNKNOWN, I pass ChildName(pv_stackSelfItem(), name) through TakeResult and VariantToItem. That goes into Scalar, then PutDispatch or PutUnknown, and finally NewOleAuto. Every other result gets an empty string, and that parameter defaults to empty, so other callers of TakeResult stay as they are. The trailing rename in the dispatcher goes away, and only the error branch still uses ClassNameOf. A null interface, or an IUnknown without IDispatch, makes no object, so the name is simply unused. Objects inside returned arrays are still unnamed, because ConvertArray does not take a name. I still need to check that the `name` TryMember receives is the message name the old code appended for every step of the pass.

Tests should check three things. A returned object's cClassName reads like "Excel.Application:WORKBOOKS" right away. An OleAuto passed to a property put keeps its own class name. Failures still raise with the receiver's class name.